Several test fixtures and benchmarks each make and remove their own scratch directory, each slightly differently. The memory benchmark's demo server hardcodes /tmp and never checks whether directory creation failed. I want every test to get its scratch folder the same way: under the system temporary directory, with a clear failure when it cannot be made, and removed with its contents afterwards.

Today DemoServer calls mkdtemp on a fixed "/tmp/orv-bench-memory-XXXXXX" buffer and builds a std::string straight from the result. If mkdtemp fails, it returns null, and that construction goes wrong instead of giving a clear error. The destructor then calls remove_all on dir_ and ignores any error. The sessions benchmark, the staged demo, the image test and several TempDir classes repeat the same pattern, with small differences: some use /tmp, some temp_directory_path, some canonicalise the path, some add a trailing slash. I am moving all of them onto one shared test::TempFolder and deleting the hand-rolled creation and cleanup code.

Here I keep dir_, because the constructor builds paths like dir_ + "wwwroot", and I initialise it from folder_.dir(). I rely on dir() ending in "/", which the server TempDir comment already states. Declaration order matters: folder_ has to be declared before dir_ so that dir_ is initialised from a folder that already exists. Being declared first also means folder_ is destroyed last, after controller_ and server_, so the directory still exists while those shut down. A test should check that the folder exists during the benchmark and is gone after DemoServer is destroyed.